The first-start test still reaches into the meal plan and shopping list windows through their public action members, `plan->SBLoad` and `shown->SBLoad`. Those windows no longer expose widgets as public fields. The test should drive each window's Open command through whatever access the window now offers, so the test keeps compiling and checks the same behaviour.

The `TheSampleComesWithItsHousehold` test hands `plan->SBLoad` and `shown->SBLoad` to `openProposed`. It does this to check that each window's Open command proposes the sample's files and that the title then names `Beispiel.men` or `Beispiel.shp`. The windows are dropping these public members. The menu list window now hands out its actions through `Action(TMenuListAction::…)`, and the sibling tests already use that. The shopping list window probably has no such accessor, so I find its load action by object name.

For the plan I call `plan->Action(TMenuListAction::SBLoad)`. For the shopping list I use `&ControlNamed<QAction>(*shown, "sBLoad")`, which means including `ControlLookup.h`. I take the address because `openProposed` wants a pointer. I still need to confirm that the shopping list's action really carries the object name `sBLoad`. The lookup presumably fails loudly if it doesn't, so a wrong name won't slip through as a silent pass. The assertions stay as they are: the list counts are above zero and the titles contain the file names.